The imaging-map fuzz target only feeds its input to the mapfile parser. A map's image start can now also come from a small side file, and that parser gets no fuzzing. The target should cover it too and fail whenever an accepted start does not fit a signed 64-bit offset.

Today the target calls FuzzSetUp and drops inputs over 256 KiB. It then parses the bytes with ParseRescueMap, capped at 4096 areas, and goes on with the write-and-read-again check. ParseRescueMapStart takes bytes that should be exactly one "# image_start" comment line and is not exercised by the target at all. The unit tests say it must refuse 0x8000000000000000, so an accepted start should always fit in int64_t. Image offsets are probably handled as signed values elsewhere, which makes a larger value the result worth catching.

I'll give the same input to ParseRescueMapStart before the map parse, since that parse returns early on most inputs. If it accepts a start above INT64_MAX, I'll call std::abort so libFuzzer records a crash. That needs <cstdint> for INT64_MAX, and the header comment should mention the side file. The unit tests already cover the fixed edge cases: a trailing blank line, an empty input, a decimal start and a missing number. The fuzzer adds the open-ended bound check.